Uninstalling a book should also remove its manifest, and `verify --all` should stop reporting a book once it is uninstalled. A leftover manifest for a book that is no longer installed would make `verify --all` go on checking it and list it as damaged. That misleads users and affects the exit status.

The manifest lives at the path `ManifestPathFor` gives for an install directory. The new header comment describes manifest writes as "beside install_dir", so the file probably sits outside the book's own directory. If so, deleting the install directory on uninstall would not take the manifest with it. `verify --all` would then still find a manifest for g1003 and report the book as damaged, since all its files are gone. I still need to check how uninstall and `verify --all` find books, and make uninstall delete the manifest explicitly. Nearby, manifest writing is also gaining cleanup of temporary files left by killed writers. That fits the same goal of leaving no stray files beside the books.

I'll extend the existing `verify --all` test instead of writing a new one. Its damaged state already has g1001 with no manifest and g1003 missing `edition.txt`. After uninstalling b1003, the test should assert that the uninstall exits 0 and that g1003's manifest path no longer exists. It should also assert that `verify --all` exits with `kExitUnchecked` and prints only "g1001: no manifest\n".